Each datetime column is walked several times before any output is built. One pass finds whether it holds a NaT. For a datetime64 table this is our own loop, for object cells it happens in the cell reader, and for parsed input pandas' hasnans does it. A second pass checks that every wall clock fits when a 32-bit seconds part is asked for. A third finds the earliest and latest wall clock to decide on a table of days. On large columns these repeated full scans cost real time. I want each column read once for all three facts, with results unchanged.

Today a column reaches `ParsedColumn` by one of three routes, and each learns about NaT its own way. For a datetime64 table, `parse_column` loops over the counts and stops at the first NaT. For object cells, `dates::read_date_cells` reports `has_nat` through an out-parameter. For anything parsed, `parsed_column` asks pandas for `hasnans`. After that, `seconds32_fit` walks every wall count again whenever a 32-bit seconds part is requested and the counts are coarser than microseconds. Later still, `make_day_table` walks the column a third time to find the least and greatest wall clock, skipping NaT by its utc count. All three walks read the same `utc` and `wall` strides.

The fix is to compute these facts once, when the `ParsedColumn` is built. I'll add `lo` and `hi` fields to it. They start at the int64 max and min, so `lo > hi` means the column holds nothing but NaT, or nothing at all. A single `scan_counts` pass sets `has_nat`, `lo` and `hi`. Both `parsed_column` and `counted_column` call it before deciding `seconds32`. `counted_column` then no longer takes `has_nat`, and `read_date_cells` no longer needs to report it. That reader's signature lives in another file and has to change with it, and any other callers of it need a look.

`seconds32_fit` then reduces to a range test. The column fits if it has no real value, or if `lo >= -limit` and `hi <= limit`. That is the old per-element test, `w > limit || w < -limit` meaning failure, turned around at its bounds, so the exact edges behave as before. The shortcut for a factor of 1 stays. `make_day_table` keeps its 2048-row threshold and simply returns false when `lo > hi`. It splits `p.lo` and `p.hi` into days exactly as it split its local extremes.

I prefer this to making each existing loop cheaper, because the min/max pass is the one that always has to see every row. Folding the NaT check and the fit check into it costs almost nothing extra. The early exit in the old datetime64 NaT loop is lost, but a full pass is needed anyway for the extremes. For small columns where neither the fit check nor a day table applies, this is a little more work than before. It is a single tight loop, and I accept that cost.

One detail needs care. The old fit check excluded NaT by looking at the wall count, while the new scan excludes it by the utc count, as `make_day_table` already did. For datetime64 tables and object cells, `utc` and `wall` are the same array, so nothing changes. For timezone-aware parsed input, the wall array comes from a localised copy, which probably keeps NaT in the same positions. If not, a wall NaT could slip into `lo`. That is worth confirming.

Tests should pin down several cases. A column of only NaT must report `has_nat` true, build no day table, and pass the fit check. An empty column must report no NaT. For datetime64, object and tz-aware parsed inputs, `has_nat` must match what `hasnans` said. A column with a value just inside, and one just outside, the 32-bit seconds limit at a coarse unit must keep its current fit result. Day-table output for a large column with scattered NaT must stay identical.